In desktop_open, the session bus setup tests `if (SESSION)` twice in a row: once for the notification action match and again for the screen-reader match block. That reads like two unrelated conditions. Fold them into one guarded block so the session-bus setup reads as a single step, with no change in behaviour.

Today, once the session and system buses are opened, desktop_open checks SESSION once to register the ActionInvoked match on the notifications path. It then checks SESSION again to open a block that registers the PropertiesChanged match for the accessibility name and path and calls ask_reader("ScreenReaderEnabled"). Nothing between the two checks can change SESSION, so the second test is redundant. It also hides the fact that every session-bus subscription sits under one precondition.

I'll move the ActionInvoked registration into the existing braced block and drop the separate if. I'm not adding a helper, since the block is short. This is pure tidying, in line with the other cleanups going in alongside it. Behaviour is unchanged: with SESSION null (open failed), neither match is registered and ask_reader isn't called. With it set, the ActionInvoked match is still registered first. There is no new path to test. At most, a check would confirm that notification actions and screen-reader changes both still arrive.